When a regular expression action is read back in its slash form, its parameters are renumbered one lower. Today a parameter written with leading zeros, such as $02 or $^02, is not renumbered, even though the action substitutes it exactly like $2 when it fires. The read-back text therefore refers to the wrong capture and no longer does what the action did. Any spelling the dispatcher accepts as parameter n, with any number of digits, should be treated the same as the plain form, both when renumbering and when checking whether the command uses the first parameter.

Right now uses_first_parameter and renumber each parse $n and @n on their own. They take an optional caret and then exactly one digit, and they refuse the form if another digit follows. The substituting code reads it differently. parameter_form accumulates every digit after the $ or @ and only rejects a value above 9, so $02 is $2 and $^02 is $^2 when the action fires. Because the two readings disagree, renumber passes $02 through untouched and the read-back action text points one capture off. For the same reason, uses_first_parameter does not notice $01.

I don't want a third copy of the digit loop that has to be kept in step by hand. So I'll take the recognition part out of parameter_form and put it in a shared function, substitute_parameter_at, declared in the substitution header. It takes p and an end pointer and returns where the form ends, or null when there is none. It also reports the index and whether a caret is present. parameter_form keeps its own depth check on top of it. Both helpers here need an end bound, so I'll compute command plus strlen once. In renumber that clashes with the local end inside the literal branch, so I'll rename that one to region_end.

In renumber I write the caret if there is one, then a single digit '0' + index - 1, and move p to after - 1. A $02 comes out as $1, normalised rather than keeping its zeros. That is fine because the dispatcher reads both the same. Index 0 and 1 are left alone, as before. A run of digits whose value exceeds 9 stays unrecognised and is copied literally, which matches substitution. The depth rule is unchanged: a bare form nested in a deeper definition is kept, and a caret form is renumbered at any depth. The regex action test should gain commands using $02 and $^02 next to a nested alias, and check that the read-back action still fires the same way.